The report-options dispatcher links the correct-clock command directly, and that command decodes and writes video with the jobs. The front program is meant to link none of that heavy machinery. Running `korvid --correct-clock OFFSET [--from-frame N] FILE.avi...` must keep working exactly as documented. The report table should still list the option in its help text.

Today the report options file includes correct_clock_option.h and wraps RunCorrectClockOption in a small CorrectClock function. Its `--correct-clock` entry in kReportOptions points at that function. So every program that links the report table drags in the clock-correction code, which decodes and writes files. `--contact-sheet` already avoids this: main checks for it before handing anything starting with "--" to RunReportOption, and runs it there.

I'll do the same for correct-clock. In main I'll replace the single contact-sheet check with a small table of name/runner pairs covering both options, so the next heavy option is one more row. In the report file I'll drop the include and the wrapper, and set the entry's handler to nullptr. I'll keep the entry and its help text so usage output stays complete.

I still need to confirm that RunReportOption handles a null handler without calling it. A test should check that `--correct-clock` still reaches the real runner through main, and that the help listing still shows it.